Opening a setup file that fails to load currently throws away the setup already open, including unsaved work, and leaves the window empty. A store file that holds no setup "opens" as if it had succeeded. A brand-new setup counts as modified, so the user is asked to save a setup they never touched. Option times such as press and fuse times can come back one step lower than typed. We want a failed open to leave the current setup exactly as it was, with a clear message. A fresh setup should count as unmodified, and typed times should read back as entered.

Right now openSetup calls beginResetModel, closes the current session, and clears m_session, m_fileName and m_modified before it has checked the new path at all. Every failure after that point (empty path, a name latin1Path cannot encode, STRATA_OpenSession failing) calls endResetModel on an empty model, so the user has lost their setup for nothing. Even on success the code only runs fillFixedLists if c.setup() finds a setup. A store file with no setup still returns true and leaves an empty model that claims a file name. Separately, createSetup ends with m_modified = true, although nothing the user made is in it yet.

I'll reorder openSetup so the new file opens into a local StoreSession first. Then I check c.setup() on that session. If it is missing, I close the local session and report that the file is a store file but holds no setup. fillFixedLists(c, false) also runs on the local session. Only after all of that do I call beginResetModel, close the old session if m_sessionOpen, swap in the new one, set m_fileName, clear m_modified and m_lastError, and call endResetModel. The early returns then no longer need the reset calls. I prefer this to snapshotting the old state and restoring it after a failure, because the old session simply stays untouched. In createSetup I set m_modified to false.

For the option times, option() divides by 100 and setOption multiplies by 100 and truncates with truncLow16. Something like 0.29 times 100 lands just under 29 in floating point and is stored as 28. I'll name the scale kOptionTimeScale and use it on both sides. Storing will go through a new roundLow16, which rounds to the nearest whole number, keeps the low 16 bits as truncLow16 does, and gives 0 for a non-finite value. secondsToTicks has the same truncation problem and should use it too. FuseMaxRetries stays truncated, since it is a plain count.

Tests should pin down several cases. Opening a missing file, an empty path, or a store file without a setup returns false and sets the expected error. Each of those failures leaves the file name, the rows, and the modified flag of the previous setup unchanged. A successful open clears modified. A freshly created setup is not modified. Writing 0.29 to a time option reads back 0.29, and a NaN value is stored as 0.